On the member registry card, the photo's zoom button and the webcam acquisition button are still disabled, so users cannot enlarge a member's photo or take a new one from a webcam. Both buttons should now work. Zoom should show the card's current picture enlarged. Acquire should capture a picture from the webcam and make it the card's photo, which is then stored with the member when the card is saved. This brings the photo area up to what users expect from the existing dialogs.

Today the registry form wires up load, save and clear for the photo, but not btnZoomFoto or btnAcquisisciFoto. The test laterDoorsAreDisabled still lists both among the buttons that must stay disabled. The zoom and webcam dialogs (TfrmZoom, TfrmWebCam) now exist as reusable dialogs, so the form only needs to call them. Zoom is a single call passing the context, the parent and m_photo.image(), so a lambda in connectActions is enough. Capture returns an optional image, and if the user cancels nothing should happen. That logic gets its own method, takeWebcamPhoto, next to the other photo actions. On success it calls m_photo.set() and then showPhoto(). It does not write a file right away. The comment should make clear that the picture reaches the photo file at Save, the same as a picture loaded from disk.

While I'm in savePhotoToFile, building the warning there means pulling in QDir and QFileInfo just to turn the path into its native folder form. That wording belongs beside failureReason. So I'm moving it into MemberPhoto as copyFailureMessage(failure, path), which keeps the same "Attenzione: ..." prefix and the same folder handling. The form then drops those two includes. The message text should stay exactly the same.

The header needs the takeWebcamPhoto declaration. The test moves btnZoomFoto and btnAcquisisciFoto from the disabled list to the enabled list, and btnAllegati, btnEsporta and btnGuida stay disabled. Beyond that, a test should check that a cancelled capture leaves the current photo untouched. It probably also needs to check that zooming an empty photo doesn't crash, which depends on how TfrmZoom handles a null image and still needs a look.